The MDI tab strip's document-menu button still looks like a classic Windows 3D button in system colours. The tabs around it are moving to a flat, OneNote-style look in the current theme's colours. The button should match the tabs' colours and flat outline so the strip looks consistent.

Today CMDITabArea::DrawMenuButton fills its rectangle with the system COLOR_BTNFACE and draws a raised inner edge with DrawEdge. It draws the downward triangle with a pen and brush in COLOR_BTNTEXT. The tabs are being redrawn as flat outlined shapes in the look's colours, which come from GetTabColors. Next to them, the bevelled, system-coloured button will stand out, and in a dark look it will probably clash badly.

I will take the colours once from GetTabColors. I will fill the button with the inactive tab face, outline it in the inactive edge colour with FrameRect and a brush, and draw the arrow in the inactive text colour. This treats the button like an inactive tab. The active colours stay reserved for the selected tab. The empty-rect early return and the triangle geometry stay as they are, and the old pen and brush are still selected back. A test should check that the button's fill, frame and arrow use the TabColors values, not the system colours.